The INI readers in the game do not agree with each other. The document editor that keeps lines intact, the profile reader and the skin loader each decide for themselves what counts as a section header, a key line or a blank, and how names compare. So the same file can read differently depending on which one opens it. All INI reading should follow one set of rules, and the editor's and profile reader's output should stay byte-for-byte the same apart from the keys that change.

Right now TIniDocument parses each line itself. TLine carries its own Kind enum and a trimmed Name, and a free SameIniName does the ASCII case-insensitive compare. TProfileIni has its own Trim and keeps a lower-cased Key and cleaned Value on each line, with a per-block unordered_map that is invalidated after edits and an FSections map from lower-cased names to blocks. The skin code uses a third parser, ParseSkinIni, and its own from_chars hue parsing. Each of these can drift from the others on comments, brackets or blanks.

I'd rather make all reads go through one shared TIniIndex than patch three parsers. Both editors still keep raw lines, because writing must preserve every byte. The index is built lazily from those lines, cached in a mutable shared_ptr, and dropped to null after any change, so the next read rebuilds it. In TIniDocument the line kind becomes TIniLineKind and Name goes away. ValueStart stays so edits can replace the value in place. SameIniName leaves this header, so its callers need a look. TProfileIni also needs a map from index line numbers back to block and line, with the header as a sentinel. Tests should check that mixed-case section and key names resolve, that a read right after a write sees the new value, that duplicate sections behave like other INI readers, and that Text() round-trips unchanged.